When a router along the path answers traceroute probes with an ICMP "destination unreachable", the hop line does not say which query got that answer or what kind of unreachable it was. In the unreachable route, the hop where a router reports the target as host-unreachable shows only "*" and a status. The trace also keeps waiting on probes beyond that hop. I want each query's round trip followed by the usual traceroute marker ("!H", "!N", "!P", "!X", "!F-<mtu>", "!", "!<code>"), the reporting router's address shown, and the trace ending at that hop the way it ends when the target answers. This should work for the icmp, raw-icmp and udp types.

The trace run collects replies keyed by (hop, query) and builds each hop row from them. For every query it records the round trip and the reply Kind, and nothing else. ProbeEnded counts a probe as finished when its own reply has arrived or when the same query got an rkDestination reply at a lower hop. An rkOtherReply from a router reporting the target unreachable does neither of those things. The probes above that hop are not treated as ended, and the row carries no per-query information about what kind of error came back.

The column side now has TTraceAnswer, TraceAnswerMarker and a per-query Markers vector on TTraceHop, and the RoundTrips text appends each non-empty marker after its query. What is left to do here is to map a reply onto a TTraceAnswer. I do not want to switch on raw ICMP type and code values in this file, because the meanings differ between ICMPv4 and ICMPv6. I will use IcmpPacket::UnreachableOf with an icmp6 flag taken from the address kind of the target. Only rkOtherReply replies can carry a marker. An rkDestination reply, which includes a port unreachable from the target itself (the UDP probe's normal answer), gets no marker. I also guard IcmpType and IcmpCode to the range 0–255 before narrowing them to uint8_t, so a reply without a type, or with a negative sentinel, maps to None rather than wrapping around. Missing queries get an empty marker, so Markers stays aligned with RoundTrips.

For ending the trace, I add a small EndsTrace predicate that is true for rkDestination or rkOtherReply, and use it in ProbeEnded. That mirrors what the engine probably does when it drops the sample's probes beyond an unreachable report. I am inferring that from the comment wording, so I should check it. For FragmentationNeeded the marker needs NextHopMtu. The UDP thread has to fill IcmpCode and NextHopMtu from the socket error, taking error.Info as the MTU only when Errno is EMSGSIZE. I should also check that the ICMP paths already set both fields.

For tests, the unit tests should cover every TTraceAnswer, including "!F" with and without an MTU and "!<code>" for other codes. They should also check that a hop row mixes markers with stars correctly in both text and JSON; JSON stays free of markers. The CLI test on the unreachable topology should expect hop 3 to be named 10.77.3.2 with "!H" after each round trip and the status at the end, for every probe type. It needs to sleep between runs because of the router's ICMP rate limit.